When a sound device is freed and then initialised again, it hands out a brand-new buffers collection. A client that kept the old collection across Free is left holding an object that the device no longer owns. That collection also still reports the sounds it had before Free. The wanted behaviour is that Free empties the collection and that the next Initialise gives the client that same collection back, working again, so sounds can be loaded into it and played.

Today CSoundDevice::Free moves on the generation and resets buffers_. The collection a client holds is then let go, but it still counts its one old sound. Initialise sees buffers_ empty, calls CreateBuffers and so makes and adopts a fresh collection. The test pins this down: count 1 after Free, and a new collection with count 0. I want the device's own collection to survive Free. In Free I clear it and then put buffers_ on a Shelf. On Initialise, when buffers_ is empty, I put the shelf back. If that restores a collection, I only need to adopt it into the new generation, so I split the adoption out of CreateBuffers into AdoptBuffers. Otherwise I create one as before.

Keeping buffers_ alive instead of shelving it would let get_Buffers hand out a collection between Free and Initialise. With the shelf, the field is empty in that gap and the getter keeps saying it is not initialised. The 3D device gets the same treatment for its seven children. The test should show several things: the held collection counts 0 after Free, and get_Buffers after Initialise returns that very pointer. A sound loaded through the old collection must also play. That last check proves the adoption really handed the collection the new DirectSound.